Analysing a long chart takes far more memory than it should, and big charts become costly or impractical to process. Peak memory for a whole file's analysis should drop noticeably, starting with the per-chord note data. The output must stay exactly the same.

Every chord in a chart holds notes, and each `Note` currently stores two `int` members, `n_` and `alt_`. That is probably eight bytes for values that seem to need only a small range each. I want to store them as `std::int8_t`, so a note takes two bytes. I am keeping the private constructor's `int` parameters and narrowing with `static_cast`, so callers and the arithmetic that builds notes do not change. Reading the members back promotes them to `int`, so comparisons and arithmetic still work. I still need to check that nothing streams these fields directly, because an `int8_t` would print as a character. I also need to confirm that no code path can produce an `n` or `alt` outside the `int8_t` range, since the cast would silently wrap. Adding a range check might be worth it.

This fits with the other memory reductions in the same effort: reserving the file's size when reading, freeing the analysis elements per region, and dropping the chart after grouping. A test should check that notes with the largest and smallest alterations the code can create survive storage unchanged. It should also check that intervals and ordering are unaffected. A `sizeof(Note)` check is worth adding if the test can reach the type.